Remittance writers want every título of a batch in memory at once, held as a contiguous list. Large batches should instead stream, being read and written one título at a time. The Caixa CNAB writer still has to produce a correct trailer, with the título count and the total face value.

Today TCaixaEconomica::GerarRemessa iterates a.titulos as a span. For each título it writes the segments and adds ValorDocumento to total. It then sets r.titulos from a.titulos.size() for the batch trailer. Once TArquivoRemessa holds a TFonteTitulos, a source read once and in order, there is no size() to ask. The writer has to count as it goes. Nothing can be read twice, because a single pass is all the source allows.

I'll loop with Proximo() until it returns null. I'll dereference each título only inside that iteration, since a título stays valid only until the next call. I'll increment a local int64_t counter and give that to r.titulos. Dinheiro total already accumulates in the loop. registrosLote still comes from r.sequencia, as before. Every other bank writer needs the same loop, and SICOB uses Espiar() for its header. A test should feed a streaming source and check that the trailer's título count and total match what the span version gave. It should also cover an empty source.